Several test files put a bare googletest assertion directly under an `if` with no braces, for example `if (c.mark) EXPECT_EQ(...)`. The assertion macros expand into their own if/else, so these lines can draw dangling-else or brace-style warnings and read ambiguously. Every such conditional assertion should sit in an explicit block, with no change to what the tests check.

In `FormCellsTest`, the field-type check runs only when `control->style() == 0`, and the required-mark toast check runs only when `c.mark` is set. Both are unbraced `if` statements whose body is an `EXPECT_EQ`, and one of them streams `<< name` after it. googletest builds its EXPECT macros from if/else internally, so an unbraced outer `if` is the classic dangling-else pattern. It probably triggers compiler warnings or brace-style lint, and a warnings-as-errors build would fail on it. The same pattern appears in the DKControl, archive, TextMetrics and text-editor tests, so I'll fix all of them together rather than only this file.

The fix is to wrap each conditional assertion in braces. Each condition and assertion stays the same, and so does the streamed context. I'll apply it only where the body is an assertion macro. A plain statement such as `if (pass == 0) texts.push_back(text);` doesn't expand into hidden control flow, so I'll leave it alone. Behaviour must not change: each assertion is still skipped when its guard is false. No new test is needed. The checks are that everything builds cleanly and the suites pass exactly as before.